Several screens that show read-only grids over a row set each build their own copy of the same grid: whole-row selection, no editing, no row header, last column stretched, and captions looked up by column name. There are even two separate caption proxies. We want one shared way to build these grids, so the screens stay consistent and fixes happen in one place.

Right now the classification screen has a local `grade` helper plus its own `Titulos` identity proxy. The GRF7 print screen has a nearly identical `grade` that uses `TitulosColunas` from the label-dialog header. The `TitulosColunas::headerData` body lives in the label-dialog source. The `Titulos` and `TitulosColunas` proxies do the same thing: for horizontal DisplayRole they map the source caption through a hash and fall back to the name itself. Every other orientation and role passes through unchanged. Since the proxy only makes sense on top of `ModeloRowSet`, I'm moving `TitulosColunas` and a `gradeRowSet` builder into the row-set model unit, inside `korva::ui`. That way the label dialogs, the classification screen and the GRF7 screen all depend on the same place, and none of them has to borrow from a dialog header.

The label-dialog header then includes the model header and keeps the old name visible through `using ui::TitulosColunas`, so code that uses it unqualified probably still compiles. I'm making `titulos` default to empty, which gives a grid that just shows raw column names. The model and proxy are parented to the table, so ownership stays where it was. All five call sites switch to `ui::gradeRowSet`. The new source file needs `QTableView` and `QHeaderView` included. A test should check that mapped captions show up, that unmapped columns keep their names, that an empty caption such as `SELECIONADO` stays empty, and that vertical headers are left untouched.